When the service program sits in a folder whose name has characters the system's ANSI code page lacks (Cyrillic on a Western machine, or a letter like Č that gets a best-fit substitute), installing it as a service appears to succeed. It registers a path Windows has already rewritten with '?' or look-alike letters. That path names no file, so every later start fails as "module not found" with no hint why. Install should refuse up front in that case. It should leave the service manager and the event-log registry untouched, give a clear message and a distinct exit code, and tell the user to install to a folder that the code page can name.

Today InstallService goes straight to OpenServiceManager and registers whatever path the program reads for itself in the ANSI form. Windows fills in the characters the code page cannot hold, either with '?' or with a similar character, so the registered binary path points nowhere. The failure only shows at start time and far from its cause. The fix is to check before anything is touched. I plan to compare the ANSI module path with the wide one: the ANSI path is faithful only when it reads back into exactly the wide path. Scanning for '?' would miss the best-fit case, such as Cesky standing in for Česky. It would also miss a tail that does not match, like a trailing dot or a missing character. If the wide read fails, there is nothing to judge by, so I treat the path as faithful and let the old paths handle it.

When the check fails, install prints "Error registering service" on standard output. On standard error it says "Cannot register" followed by the path as Windows gave it (the '?' form, printed through PrintAnsi). It then explains that the path has characters the system's code page cannot hold and says to install to a folder whose name uses only characters of that code page. It returns ERROR_NO_UNICODE_TRANSLATION. If the module path cannot be read at all, the message says "the program" instead.

The Registration test needs to pin down three unfaithful cases: a '?' folder, a best-fit folder, and a '?' in the file name. For each one it checks the exit code and the exact output and error text. It also checks that OpenManagerCalls is empty, that no service was created, and that no EventLog\Application key exists for the service name. It then checks that a path given the same way in both forms, even a non-ASCII one, still installs with exit code 0 and creates one service, so the check does not punish characters the code page can hold.